When the background-spectrum demo fails, it often exits with status 1 and gives no reason. This happens when it cannot create its sample files, cannot create its plot control, reads back the wrong number of background ranges, or cannot produce the temporary reports file for the one-plot report. Whoever runs it cannot tell which file or step failed, or why. Every failure should print one line on stderr naming the file and its purpose, with the reason it could not be written. The temporary reports file should also not be left behind after the report is printed.

Right now BackgroundSpectraDemo returns 1 as soon as sample_overlay::MakeFiles fails, and it says nothing. When the CCtlOPlot1 control cannot be obtained, it destroys the window and also says nothing. The read-back check only prints the range count and then sets ok false when that count is not 2. The one-plot report step ANDs together the return of PrintOnePlotToReportsFile and PrintReports, so a failure in the first one is invisible. The reports file path that the control fills in is never removed. The only failure with a message is the PNG save, and it prints a bare "cannot save".

The sibling demos are moving to the shared helpers in demo_pictures.h. NotWritten names the file and its purpose, adds the reason from host::WhyNotWritten, and returns false. SavePicture now reports failure through NotWritten. MakeFiles gains an out-parameter that gives the file it failed on, so I pass a string and hand it to NotWritten. The control failure gets its own line, because no file is involved. For the read-back check, I call NotWritten on f.water only when ok was still true and ranges is not 2, so an earlier failure is not reported twice. The inline PNG block goes away in favour of SavePicture. With the default settle it pumps pending messages before saving. That differs slightly from the inline save, which did not pump first, but it is probably harmless here, and the event-editing demo keeps settle false, as its inline save did not pump first either.

The reports file is a temporary file whose path the control chooses, so when it cannot be made there is no concrete path to name. I report the temp folder from win::paths::TempFolder and ask WhyNotWritten about a probe name inside it. That gives the user a reason that is about the right directory. When the file does exist, I print it and then DeleteFileA it, whatever PrintReports returned. A comment records that the file is gone once it has been printed.

A test should make each step fail in turn, for example through an unwritable sample folder, an unwritable picture path, or an unwritable temp folder. It should check that exactly one stderr line names the file and purpose, and that the exit status is still 1. It should also check that after a successful run no reports file is left in the temp folder, and that the PDF and PNG are still produced.